The price export test compares each exported price cell's text directly with the grid's display string. When the export writes plain prices such as "9,50" as real numbers instead of text, that comparison fails. The test should accept numeric price cells and still require formatted ones like "1 250,00" to match exactly.

In priceTitleSortsNumbersAndExportFollowsTheView the test reads the exported sheet back with ReadXlsx and, for each row, compares sheet.text(r, 4) with g->cell(r, 4). That holds only while every price is stored as text. Once plain prices go out as number cells, the readback text is the stored value ("9,50" comes back as 9.5), so a string comparison with the comma-decimal grid text no longer matches. "1 250,00" has a space in it, so it probably still goes out as text.

For each row I take the SheetCell. If its type is empty and its text is non-empty, it is a number cell, and I compare it as a double against the grid text with ',' replaced by '.'. Any other cell still needs an exact text match, so text cells and empty prices stay pinned. Comparing doubles avoids assuming a decimal count. The new SheetContent::shown helper rebuilds the decimals from a "0.00" format and suits the other test that joins whole rows with sheetRows, which now uses it.